Renaming a file or folder in the web folder silently throws away any unsaved edits to it. After renaming a.css to c.css, the edited text is gone from memory, and the next save writes nothing new. Renaming a folder loses the edits to every file inside it. The edits should follow the rename instead. The edited bytes and their chosen encoding should appear under the new name, and the next save should write them there. Files that only share a name prefix with a renamed folder, such as jsx.js beside js, must keep their own edits.

Today `KRProjectResource::renameResource`, after a successful rename on disk, calls `removeTree(m_relativePath)` on the project's modified-resource cache and then `reloadResources()`. The cache is keyed by relative path, so once the file has a new name, an entry under the old path would point at nothing. The code deals with that by discarding the entry, edits included. The existing test even asserts this: it expects the cache to be empty after the rename and c.css on disk to still read "disk". From the user's side this is data loss from what looks like a harmless rename.

The fix is to re-key the entries instead of dropping them. I work out the new relative path by keeping the parent part of `m_relativePath` up to the last slash and appending `newName`. I then walk the cache's raw map through `mutableEntries()`. An entry moves if it is the resource itself, if it starts with the old path plus a slash (a file below a renamed folder), or if it is `KRProjectResourceCache::encodingKey(m_relativePath)`. Its new key is the new path followed by whatever came after the old path. That arithmetic assumes the encoding key starts with the relative path, with the marker as a suffix. I should confirm `encodingKey` really has that form, or the key would come out mangled. I also need to check how encoding keys of files below a folder are matched: if they start with the folder path and a slash, the "below" test catches them too.

I gather the moved entries in a separate map and insert them only after the loop finishes. Inserting into the map while erasing from it could let a renamed key be visited again. It could also collide with a key not yet seen. I could have used `removeTree` and then re-added each entry through `setContents`, but that means reading contents and encoding back out separately. Moving the raw `QVariant` values carries whatever the cache stores without having to know its layout.

The slash in the prefix test matters. A bare `startsWith("js")` would drag jsx.js along with the js folder, so the "below" test requires `m_relativePath + '/'`. Nested renames need thought too. Renaming js/deep to lib and then js to scripts should leave the edit at scripts/lib/app.js. That works as long as each rename re-keys everything below it. A rename onto an existing name is refused before any of this runs, so the cache is left alone in that case.

The test should cover all of it. It should check that the bytes and the "ISO-8859-1" encoding land on c.css and that nothing is left under a.css. After the two folder renames, the cache's relative paths should be exactly c.css, jsx.js and scripts/lib/app.js, and jsx.js keeps its own edit. `writeModifiedResources` followed by `didSaveModifiedResources` should put "edited js" at scripts/lib/app.js and "edited" in c.css. Because that save now happens, the later check on a refused rename has to expect c.css to read "edited" rather than "disk". The test name should change to say that edits are carried, not dropped.